Committing arena pages decides whether to pre-map them by block size alone. Every block up to 2 MB gets its pages mapped at once, even a buffer that may never touch most of them. A frame of the memory manager that grows past 2 MB loses the pre-mapping it benefits from. Only blocks that will really be filled from their start should be populated, whatever their size.

Today `commit` calls `mprotect`, then uses one size threshold for two jobs. A block of at most 2 MB gets `MADV_POPULATE_WRITE`, and a larger one gets `MADV_HUGEPAGE`. That threshold only stands in for "this is a frame". Size does not say what the block is for. A small non-frame block still has all its pages mapped up front. A series frame whose size doubles past 2 MB, up to `big_threshold`, goes back to one fault per page. The caller knows the purpose, so I want the caller to say it. `commit`, `arena_alloc` and `os_alloc` each take a `populate` flag. `alloc_node_frame` and `alloc_series_frame` pass true. The `executable` parameter of `os_alloc` is ignored anyway, so the flag takes its place. Any other callers of `os_alloc` still need a look, to check that none passed `executable` expecting a different meaning. The recursive retry in `arena_alloc` must pass the flag on.

With `populate`, `commit` advises population and returns, so a populated block gets no huge-page advice. That is fine, because its pages are mapped in one call anyway. Without it, blocks above 2 MB still get `MADV_HUGEPAGE`. The threshold keeps only that job, so I'd rename the constant to `huge_page`. Where `MADV_POPULATE_WRITE` is missing, the populate path just returns true and pages come at first touch. A test should pin down that frames still allocate correctly above and below 2 MB, and that ordinary blocks commit without the flag.